Live preview rebuilds a saved source's page beside it without asking, so it writes over a file at that page name that Tessarel never wrote. It should leave the user's file alone, show no dialog, and report the source as kept in the log.

A single-file build today writes the source's page beside it, folder plus file name plus ".htm", whatever is already there. The project build already judges its destination first and logs "Kept: Not Written By Tessarel" for files it leaves alone. The live preview test covers the quiet path: the user writes over main.c.htm, then saves main.c. The page must stay "<html>mine</html>", no message may appear, the last log row's reason must be that kept text, and there must be no second navigation. The user is typing, so a question in the middle of that would be wrong. The failed row in the log is what the status bar shows.

I put the check in the single-file build itself and not in each caller, because the CLI and the open command need the same judgement. A caller that has already asked the user sets a flag to let the build replace the file. Links and pipes count as foreign and are neither followed nor waited on. The source itself and a page that is already Tessarel's pass through, and so does a project build with a destination folder.